The page server answers a request from any origin, or with no origin at all, with the page document and its completed policy. It only looks at the path. Examples are another site, a host that merely starts like ours, an uppercase host, a port, user info, plain http, a bare path, or an empty address. The page should have exactly one origin. Every other request should get a plain not-found answer that carries no document and no policy.

Today servePageRequest takes the path out of whatever URI it is given and tries its candidate names, falling back to the document. The existing FallsBackToTheDocument test shows this. It expects "https://evil.example" plus the script key, "orvella://localhostevil" plus the key, the bare key, and the empty string all to come back as the document with a completed policy. So the scheme and host are never compared with the page origin. I'll reject anything off the origin at the top of servePageRequest, before requestPath runs. The answer is a 404 with a short plain-text body, a "text/plain; charset=utf-8" type and no policy. It keeps the allow-origin value. The response status then has to reach the shell's OriginResponse, so the conversion that builds it must pass status through. That needs a look wherever OriginResponse is built or read.

In the tests, those four foreign cases come out of the fallback list and go into their own test. I'll add cases that probe how strict the origin comparison is: an arbitrary host, "LOCALHOST" in upper case, an explicit port, a userinfo prefix, and the http scheme on localhost. For each one the test pins status 404, the plain-text type, an absent policy, and a body without the document's "root" marker. Then no part of the page can leak through the error path.